The emulated station reads its files far more often than it needs to. Every read of the station state goes back to station.ini, and every lookup of a bridge by disk number or port rebuilds each bridge from its folder. The event watcher also polls on a fixed short timer. I want the world to keep what it has read and go back to disk only when some process using the same folder has actually changed something. Separately, a caller watching device events can't tell which disks arrived since a given point. It needs that answer, oldest first, and not just the last event kind.

Today World::Load builds a fresh KeyValueFile from station.ini on every call, and Store just saves it. BridgeOnDisk and At construct a Bridge from BridgeFolder(id) for every id on every call. In EmuStation, SettleWorld does the same to read each ReturnDueMs, and it runs on a fixed poll interval. PostEvent only bumps event_count and records event_last, so an observer learns that something happened but not which disk came back. Several processes can share the folder, so I can't keep the data in memory unless I know when another process has written.

Plain mtime checks on the files are one option, but they are coarse and mean a stat per file per call. I'll use a GenerationStamp for the folder instead. It is shared by every process using that folder: writers advance it and readers compare it. The World holds it lazily, creating it on first use, and keeps a cached station file plus a map of bridges as shared_ptr<const Bridge>. Handing out const shared pointers lets a caller keep its snapshot after the cache is dropped. It also makes clear that bridges from this path are for reading only. A change still has to go through the bridge's lock on a freshly loaded Bridge, and I'll say so in the header. Load returns a copy of the cached station so that callers who edit it don't corrupt the cache.

Locking needs care. m_CacheLock is a plain std::mutex. RefreshCache runs with the lock already held, so it must create the stamp itself rather than call Stamp(), which locks. Store saves without the cache lock and then calls Stamp().StateChanged(). It does this whether or not the save succeeded; a spurious bump only costs a reread. RefreshCache compares State() with m_CachedGeneration, and on any difference it resets the station copy and clears every bridge. Dropping everything is simpler than tracking which file moved, and that is fine because writes are rare. Bridge saves done by other code have to advance the same stamp, or this cache would serve stale bridge data. That behaviour belongs to the Bridge side and still needs a look.

For arrivals, PostEvent takes an optional disk, defaulting to -1. On an "arrival" with a positive disk, it appends "count:disk" to an "arrivals" entry in station.ini. The list is comma-separated with the newest last, and it is trimmed to the last kArrivalLogSize entries. DisksArrivedSince(mark) parses that list, skips items without a colon, and returns the disks whose count is above mark, oldest first. Removals and diskless arrivals are not logged. In EmuStation, SettleWorld and SetBridgePlugged pass the disk number only when the bridge came back without a CD-ROM number, matching how BridgeOnDisk treats disks.

SettleWorld will also return the earliest future return time, or -1 if there is none, so the watcher can sleep until then. It reads bridges through BridgeState rather than constructing them. The fixed poll interval becomes a longer idle safety net, since real wakeups come from the stamp changing.

A test should build two World objects on the same folder. It changes bridge 2's disk number through the second World with a plain Bridge save, and checks that the first World's BridgeState sees the new value instead of its cached one. It then posts an arrival for disk 7 and a removal through the second World. The first World should report EventCount advanced by two, and DisksArrivedSince(mark) should return just {7}.